When the system shuts down or the user logs out while the program is running, or even while it is still starting, the program should end cleanly on its own. It should not ask whether to save, since nobody may be there to answer. It should still do its normal end, including the flush that clears the start's note. A request that arrives during startup must not be lost.

Right now VellumarMain builds RGVellumar, runs InitInstance, registers automation, joins the font thread, and then enters QApplication::exec(). Nothing listens for a shutdown or logout. The header comment on the flush note says only the normal end clears it, so an end forced by the system probably skips that step. An end can also come while the start is blocked on a message box, before the event loop ever runs. A quit posted to the loop at that point would probably be lost.

I plan to create an EndSignals object before the try block and hook it up right after the RGVellumar exists. It will call vellumar.EndWithoutQuestions(), and the header says that method answers Cancel on any open question and ends the way Quit does, without saving. Then, just before exec(), I check EndAsked() and return 0 if it is set. The object lives outside the try so it can receive signals for the whole start, but the callback only does something once vellumar exists. It would be worth checking what happens to a signal that arrives before Listen is called. The comment says such a request waits for the start to finish. A test should send the end while a startup message box is open and confirm four things: the box answers Cancel, nothing is saved, the note is removed, and exec() is never entered.